The text report is always saved as Shift-JIS with CR LF line ends. That suits Windows, but on Linux the usual editor shows it badly. The text report should be saved in whatever form the platform's editor reads: UTF-8 with LF on Linux, Shift-JIS with CR LF on Windows. The lines themselves should not change, and the HTML report should stay Shift_JIS with CR LF.

Right now WriteReportFile always opens a CTextFileWriter, writes the content and closes it, inside a try that catches CFileError and passes it to ReportFileError. ReplaceReportFile deletes any existing file before calling it, and ReplaceReport fills the shared report buffer before handing it on. The storage form is therefore fixed in the lowest layer, and no caller can pick a different one. I'll make the write step a parameter that passes down through ReplaceReport and ReplaceReportFile to WriteReportFile. The error handling and the delete-then-write order then stay in one shared place. The HTML path keeps today's behaviour by passing in the current CTextFileWriter sequence, moved into its own function. I could instead branch on the file extension or a flag inside WriteReportFile, but that would mix encoding policy into file plumbing.

The content stays a Shift-JIS CString, so the text report's line wrapping still counts Shift-JIS widths. Only the writer chosen for the text report converts it to the editor's form. That writer still has to throw CFileError on failure so the error still gets reported. The tests should compare both stored forms byte for byte against their golden files on every platform. The replace test should compare Data/temp.txt with the fixture for the current platform.